When memory or address space is nearly exhausted, constructing a code page for a perfectly valid legacy character set fails with "Unknown character set", which wrongly tells the user their encoding name is bad. The failure should instead surface as an out-of-memory condition, so users are not sent hunting for a typo and callers can treat it like any other allocation failure.

Today the CodePage constructor opens a UTF-8 converter through Iconv for every non-UTF-8 name and throws Error("Unknown character set ...") whenever that converter is not valid. The trouble is that iconv_open reports EINVAL both for a name it does not recognise and for a converter module it could not load because memory ran out, so under a tight address-space limit a correct name gets blamed. errno cannot tell the two cases apart. What I can do is check after the failure whether memory is really short. I'll try mmap on a modest 8 MiB region with PROT_NONE, MAP_PRIVATE|MAP_ANONYMOUS|MAP_NORESERVE and release it at once. That takes address space but commits nothing. If the mapping fails, I throw std::bad_alloc, which needs <new> and <sys/mman.h>. If it succeeds, I throw the usual error. The check runs only on the failure path, so a successful open costs nothing extra.

There is an edge case. A truly unknown name opened while memory is also exhausted will report bad_alloc, and I accept that. Callers that catch Error for bad names may now also need to handle bad_alloc, so their handling still needs a look. For tests, I want one under an RLIMIT_AS cap, ideally run in a child process, showing that a valid name yields bad_alloc rather than Error. I also want one showing that a bogus name without any cap still throws Error with the unchanged message.